The updater's waits are fixed constants: up to a minute for the caller to quit, the poll and settle pauses, and a three-second pause between exchange attempts. Tests that want to reach the end of a wait must sit through it. The test build needs a way to use shorter waits while the updater keeps its current timings.

Today _WaitForPidToQuit uses file-local constants: a 60000 ms ceiling on the caller's quit, a 500 ms pause between process-list checks, and a 1000 ms settle once the caller is gone. _SwapApplications sleeps a fixed 3000 ms between move-aside attempts. Because these live in anonymous namespaces in two source files, a test cannot change them. It has to wait out a full minute to see VE_UPQX_PROCESS_STILL_RUNNING, or several seconds to see the exchange retries run out.

I'll move the four values into a plain struct on the engine. Its member defaults are the current numbers, and a setter and getter sit beside GetCommandLine. The updater just leaves the defaults alone. I'm choosing an instance value over compile-time switches or globals so one test binary can give each run its own timings. The lock wait and the attempt count stay as constants. The signedness stays as it is: the maximum stays uint32 because it is compared with elapsed, and the pauses stay int32 for SleepFully. A test should check that GetWaits returns the old defaults unless they are changed, and that shortened waits still reach the give-up error and the retry exhaustion.